When the game's ZIP module is missing, a race file fails with "the game's ZIP module cannot be loaded". That is jargon a player cannot act on, and it does not read like the history's message about its missing database part. The failure should be stated in plain words, in the same style: a race file cannot be used because the part of the game that reads and writes race files is missing. The installed-versus-missing test should cover race files as well as the history.

Today the HistoryWriterTest case that checks module lookup only copies the store module into the game's module folder. It expects nothing printed when the game is installed, and only the history sentence when the module is missing. Race files depend on a ZIP module that is found the same way, but nothing in this test exercises that. Separately, the reason string kNoLibrary in the race-file code names a "ZIP module". I am rewording that constant instead of adding a separate player-facing message, so there is one source of text and every place that reports it stays consistent.

The child program the test runs will, as its last step, read an empty race file named "Empty.kfrace" through kf::readRaceBytes and print the reason. In the installed case I also copy KF_ZIP_MODULE into the module folder as libkfzip.so. That case then expects the race file to be rejected for lacking race.json, which proves libzip actually loaded. In the missing case neither module is copied, so the expected output is the history sentence followed by the race-file sentence naming the missing part. I need to check that the build defines KF_ZIP_MODULE for this test the way it defines KF_STORE_MODULE. The comment above the test should say that libzip is a module in the same sense as the store.